The TCP client only works with POSIX sockets, so the library cannot be used on systems such as Windows, where a socket is a pointer-sized unsigned handle rather than a small non-negative int. It should work with the host system's sockets while keeping its current behaviour.

Today TTcpClient keeps its socket in an int FSocket, with -1 meaning none. Open() treats any value of zero or more as a live socket. That fits POSIX file descriptors. A Windows SOCKET, however, is pointer-sized and unsigned, so it does not fit in an int. Once it is stored as a signed value it may even look negative, while INVALID_SOCKET becomes -1. So I widen FSocket to std::intptr_t, which holds either kind of handle, and keep -1 as the single "none" value. Open() then has to test FSocket != -1 rather than >= 0, or a valid handle could read as closed.

The implementation file probably needs a thin per-platform layer that does the casts and keeps the POSIX and Winsock calls out of the client logic. The header may need <cstdint> if nothing already pulls it in. Tests should check that a fresh or closed client reports Open() as false, and that after connecting and the peer closing, Open() and Connected() behave as before.